Our OSLC update sends a document, and the tracker answers a successful update with the whole updated record. Today the REST request copies every answer body into the response string, up to its first NUL byte, and even reserves room for an announced length up front. The OSLC Set code only ever reads the body of a failure, so for a large record this is wasted memory and copying. A caller should be able to say that a 200 or 201 body is not wanted. Such a body should still count against the response size cap, and every other outcome should stay as it is now.

Right now `WriteMemoryCallback` handles each chunk of the body. On the first chunk it sets `started`, and if a length was announced it reserves that much room, never more than the cap, so the text is not copied as it grows. After that it appends up to the first NUL, sets `cut` once a NUL shows up, and tracks `size` so that a body past CM_REST_MAX_RESPONSE aborts the transfer. `Run` then hands the text back. Nothing in this path looks at the status code, so a success body is always kept, and the room for it is always taken.

I want a per-request switch that is on by default, so existing callers see no change. It lives on `Pvt_Handles` next to the upload body, and the copy constructor has to carry it along, or a duplicated request would quietly go back to keeping bodies. `Run` copies the switch into `ResponseBody` next to `curl`, so the callback can see it.

The decision belongs on the first body chunk, inside the existing `!body->started` branch. By then the status line has been parsed and CURLINFO_RESPONSE_CODE can tell me the code. If the code is 200 or 201 and the body is not wanted, I mark the body `cut`, add the chunk to `size`, and return. That happens before the reservation, so no room is taken. Later chunks then probably go through the existing `cut` path, which keeps nothing but still counts toward the cap. I still need to check that path to be sure the cap check runs there. I could instead clear the string after `Run` returns, but by then the copy and the reservation have already been paid for. Changing the signature of `Run` would touch every caller.

On edge cases: only 200 and 201 are dropped, so error bodies are still kept. A 401 is still left alone, as the header comment says. If `curl_easy_getinfo` fails, the body is kept, which is the safe fallback. Bodies with no announced length and bodies of unknown size go the same way as announced ones. The header comment on `Run` needs to mention that a success that is not kept yields nothing. `CM_OslcSet::Execute` should turn keeping off, because it only reads failures.

For the test, I'll run the whole `WhatEachAnswerLeavesBehind` table twice, once with bodies kept and once without. Every status code, cookie and error text must match in both runs, including the rows that hit the cap and report "larger than 268435456 bytes". The only difference allowed is that, with keeping off, a success (rc 0) leaves the response empty.